The batch command line cannot adjust the image correction that a conversion uses. It only takes what the loaded base settings already hold. Users want to set or override correction from the command line, and have it apply to both preview and full conversion runs. This lets scripted batches tune correction without editing settings first.

Today DefineOptions registers flags for the settings overrides, the output options, preview and sequence. ParseBatchArguments then reads the output and sequence groups, each returning a UsageError when a problem string comes back. Nothing in that path touches correction, so the converter always uses whatever correction the base carries. I want correction to be its own option group, defined next to the others and read by a reader that follows the same pattern: it fills options.correction and returns an optional problem. I read it after the output options and before the sequence options. Folding the correction flags into the generic per-flag override table would not fit well. Those entries look like simple named flags, while correction probably needs parsing and validation of its own.

Some problems can only be found once the loaded base correction is known. So Convert applies options.correction to base.correction after ApplyOverrides, and reports a usage error if that fails. It then passes base.correction into both WritePreviewPicture and RunConversion, and both signatures have to change for that. Tests should check three things: that omitted correction flags leave the base correction unchanged, that malformed values produce a usage error during parsing, and that conflicts with the base are reported before any preview or conversion runs.